When the session summary is exported to PDF, the save dialog opens with an empty name in the default folder. Users have to type the patient name and date themselves and browse back to where summaries went last time. The dialog should offer a patient-and-date name in the last-used summary folder, as the report's PDF export does.

Today SummaryOutput::exportPdf calls QFileDialog::getSaveFileName with an empty directory and only a "*.pdf" filter. The name box starts blank and the folder is wherever Qt chooses. The report's printPdf is moving to a shared helper, LastFolder, which remembers a folder under a settings key, suggests a stem and adds the "pdf" suffix to a name typed without it. Both exports should behave the same. So I construct LastFolder with SettingsKeys::SummaryFolder rather than ReportFolder, because summaries and reports probably live in different places. The stem comes from source().suggestedStem(). I expect that builds on the suggested-name code for patient and date, but it still needs a look. QFileDialog goes from the includes, and settingskeys and lastfolder come in.

The empty-result check stays as it is, so cancelling still writes nothing. A typed name without a suffix gets ".pdf" added after the dialog closes. That means the dialog's own overwrite prompt may not fire for the completed name, and the helper has to ask before replacing an existing file. A test should pin down several things: the offered file name, that the dialog reopens in the last summary folder, that the folder is remembered in a new run, and that a completed name never silently overwrites an existing file. These mirror the report tests.